The plug-in install tests point the program configuration at a temporary folder by calling Config::ResetForTesting in the fixture's constructor and destructor. That swaps process-wide state. It can leak between tests, and it hides which configuration each object actually reads. PluginInstall and SystemData can now be given an environment that carries its own configuration, so these tests should build one over the temporary program folder and hand it in. The tests should then say plainly where plug-in packages are looked up and no longer rely on global reset calls.

Today the PluginInstallTest fixture calls Config::ResetForTesting(program_.path()) when it is built and Config::ResetForTesting() when it is torn down. Its Folder() helper creates and returns PluginPackagesFolder() with no argument, which resolves against that global configuration. Six tests then build PluginInstall plugins with a default constructor, and the client-info test builds a default SystemData. So the whole fixture depends on a mutable singleton being set at the right moment and reset afterwards.

The same move is under way in the neighbouring tests. The service cache, image cache and application tests each gain an Environment member built as std::make_shared<Configuration>(...) and pass it to the object under test. In the service and application fixtures that configuration is read from the program folder. In the image cache fixture it comes from a default Configuration under the temporary home. The point is that the configuration travels with the object instead of living in a global. For PluginInstall and SystemData it probably means a constructor taking an Environment, and PluginPackagesFolder taking a Configuration. Those signatures are what this file needs. I should confirm they exist as I expect.

I add a const Environment program_environment_ constructed from program_.path(). Member order matters here. Members initialise in declaration order, so it has to follow program_ so the temp folder already exists when the Configuration reads it. Declaring it last, after environment_ and program_, takes care of that. It also means the Configuration is created after the temporary environment is in place, which matches the previous order, where the constructor body ran after all members were built.

With that member in place, the constructor and destructor that reset Config can go. Folder() now asks PluginPackagesFolder(program_environment_.configuration()) both to create the directories and to return the path. Every PluginInstall and the SystemData in the machine-description test receive program_environment_. I don't need to swap the configuration mid-test the way the service-cache test does when it points at a closed port, so the member can stay const.

One thing to watch is the machine-description test. It still calls System::client_info() as a free function and expects the plugins entry. That works only if SystemData passes its environment on to whatever client_info reads, or if client_info takes no configuration-dependent path. I'll check it against SystemData's implementation. Another loose end is the registry helpers such as InstallHost and Platform::RegisterInstalledProduct. They are unaffected because they never go through the configuration. And if this fixture was the last user of Config::ResetForTesting, the function can probably be dropped elsewhere. Config is still used for other things, such as SaveCredentials in the application test.

The existing tests already describe the behaviour: plug-ins listed only when their host is present, versions and codes taken from the installed related product, unreadable packages skipped, caching until a refresh, icons served byte for byte, and readers never seeing a partial list. What they should now pin down is that all of this works purely from the environment handed in. Because no global is set any more, a passing run shows PluginInstall and SystemData resolve the packages folder from their own configuration. A lookup left pointing at the default global configuration would find an empty or missing folder, and the listing tests would fail.